Each host asks the plug-in what it is in its own way. The converter asks for type, description and filter label, while the single-model report host asks only for the description. All hosts should ask the same questions in the same order, so a plug-in sees one consistent sequence whichever host loads it.

Today `Identify` and its struct live in the converter's source. It calls `GetType`, `GetInfo(1)` and `ReturnLabel(1)` through brace initialisation, then calls `ReturnData(0, 0)` before returning. The report host's `main` skips all of that and calls `GetInfo(1)` directly for `TextReport`. So the plug-in is queried differently depending on the host. I move the struct and the query into this shared header, next to `ResolveExports`. The function must be `inline` because it now lives in a header, and the header needs `<string>`. I keep the braced initialiser and add a comment saying why: braces guarantee left-to-right evaluation, and function arguments would not.

I leave `ReturnData(0, 0)` out of the shared function. Only the converter did that, and it probably should not happen in the report host, which identifies the plug-in after `Run`. The converter therefore calls it itself, right after `Identify`. The report host then takes `.description` from the shared function. A test with a recording fake plug-in should pin down three things: the call order is GetType, GetInfo(1), ReturnLabel(1); `Identify` never calls ReturnData; and the converter still calls it exactly once.